The yield-interval throttle check and its clock restart are written out twice, once for yielding after frames and once for yielding while reading. If one copy is edited, the two can drift apart. I want one definition of "a yield is due" that both paths share, with each path's behaviour unchanged.

Right now YieldAfterFrame and YieldWhileReading each test yieldClock_ on their own. Each returns early if the clock is valid and fewer than kYieldIntervalMs have elapsed. Otherwise it restarts the clock with start(). YieldAfterFrame then shows pending frames, updates progress and processes events. YieldWhileReading only processes events. Both share yieldClock_, so a yield on one path also holds off the other. That coupling has to stay.

I'll pull the check-and-restart into a private YieldDue() that returns true and restarts the clock once the interval has passed. The two callers then keep only their own follow-up work. I'm not merging the two yield functions into one with a flag, because they do different work after the check. The clock still needs to restart inside the check, so that a due yield is consumed right when it is granted. An invalid clock, as on the first call, still counts as due. The header needs the declaration too. A test should check that both paths stay throttled by the shared interval.